The phrase command ignores the groove: the phrase it composes and plays never reflects the rhythmic feel the session is asked for. Users want the phrase command to take the same groove options as the other session commands, to list them in its help text, and to compose the melody under that groove.

RunPhrase builds a Session and then calls ComposeArrangement with only the settings, the state and the arrangement options, so no groove ever reaches ComposePhrase. Its help text prints kSessionOptionsHelp but says nothing about groove options. ComposeArrangement now takes a GrooveSettings with an empty default, and the session header gains a groove member and a Compose(session, arrangement) helper. That helper composes the session's phrase under its groove and treats a form or meter the steps cannot fill as bad usage. Rather than pass session.groove by hand here, I call Compose. That keeps this command's behaviour and errors consistent with the other callers. The later steps, ApplyPhraseOperations and SetMmlText, stay as they are.

The help text needs kGrooveOptionsHelp printed alongside the session options. I should check that the session's option reader actually accepts the groove flags for this command. A test should pin down three things. A phrase composed with default groove options matches the earlier output for the same seed. A non-default groove changes the melody. A groove the meter cannot fill is reported as a usage error.